Several places write JSON as compact text in their own way. The headless console has its own helper, the fault panel and fault form carry copies of the array-wrapping trick, and the fault form's tooltips phrase number ranges differently from the engine's refusals ("not 0" versus "but 0"). These should share one way of writing compact JSON and one wording for number ranges, so that console output, tooltips and error messages agree.

In this console, `Show`, `Status` and the `faults` verb each wrap a value in a `QJsonDocument` and pass it through a file-local `CompactJson` helper. That only works because those values are already objects or arrays. The fault panel and fault form do the same job differently. For single values they put the value in a one-item array and cut off the brackets; for objects they call `QJsonDocument::toJson` directly. I am moving all of this into `CompactJsonText(const QJsonValue&)` in the engine's JSON text module. It writes objects and arrays as documents, and it handles a lone value through the array trick. `CompactJsonText` takes a `QJsonValue`, so callers can pass `FEmulator.Settings().ToJson()` and the others without building a document first. The local helper and the `QJsonDocument` include then go away from this file. I probably need to include the JSON text header here, and I should check whether that is already done.

The same cleanup lets the fault form describe number ranges with the engine's own wording through `FaultNumberRange`. A test should pin three things: an object and an array come out byte-for-byte as before; a lone string, number or boolean comes out without brackets; and the console's `show`, `status` and `faults` answers stay unchanged.